Each image tool checks its command line in its own way: most test a raw argument count and read fixed positions, while radconegamma runs its own option loop. Usage errors and option handling therefore differ between tools. Argument and option handling should be uniform and shared, with each tool's accepted command lines kept as they are.

Today radconegamma first refuses any call with argc below 4, which is what the comment about the two file names alone being refused describes. It then runs getopt with "n:", prints the usage and returns 1 on any other option, parses n with atof, and checks that at least two arguments remain after optind. The simpler tools only compare argc and index argv[1] onwards. I am moving all of them onto one shared parser. It is given a command description holding the program name, the command name, the usage text and the counts, plus a table that binds 'n' to the double n with a help string. It hands back the first positional index and the exit status to return.

I think the 3 in the description keeps the minimum-count rule the comment states, and the 2 is the number of file names; both are worth confirming. The default of 0.73 must survive. Whether the shared parser converts values the way atof does needs a look. The file arguments must now be read from first, not optind.

The rescale tools still decide whether to scan by testing argc, not first, and that also needs a look. Tests should cover -n with two files, the two files alone, a missing file, and an unknown option giving a nonzero status.